The huge-page allocation logic lives privately inside the colour table code. It is the only place that asks for 2 MiB pages. Picture conversion also suffers badly from first-touch page faults on its large picture buffers, especially on virtual machines, where faulting can cost more than the conversion itself. We want one shared facility that both the colour table workspace and the convert command can use. The colour table should keep getting huge-page-backed memory through it.

Today the colour table file defines kHugePage and a local AllocateHuge in an anonymous namespace. AllocateHuge rounds the request up to a 2 MiB multiple, obtains it with std::aligned_alloc, and calls madvise with MADV_HUGEPAGE when that flag exists. Workspace owns the result through a unique_ptr whose deleter is &std::free. Convert now wants to serve its large blocks from huge pages, so this logic has to move out into a shared huge_pages.h. Once it does, the sys/mman.h include is no longer needed here. I remove the local helper and call the shared AllocateHuge instead.

The shared allocator may not be plain aligned_alloc any more. It could map memory directly or hand out blocks from a pool reserved by ServeBlocksFromHugePages. So freeing with std::free is no longer safe to assume. The owner gets a HugeDeleter that carries the allocation size, kBytes, because a size-aware release such as munmap needs it. The element type stays uint8_t, and the Plane offsets into the block don't change. A few things still need checking. AllocateHuge may return null, and Workspace has to handle that the same way it does now. HugeDeleter must do nothing on a null pointer. A test should build a colour table and compare it with a known result, then destroy it to exercise the deleter, both with and without the convert command's reservation in place.